The directory-cleaning tests simulate a user stopping a pass in an indirect way. A `mayContinue` flag on the fixture is checked at the start of every pass, and when it is false the pass is stopped before any work runs. Tests have to remember to set the flag back afterwards, and a stop can only be observed at the start of a pass, not at a real point partway through the work. Tests should stop the pass at the moment they care about, for example from the message-pump callback, so that mid-pass cancellation is what actually gets exercised.

Today `InPass` wraps `work` in a lambda that calls `view.runner.Stop()` when the fixture's `mayContinue` is false, and then runs the work anyway. The recycled-target test sets `mayContinue = call < 5` from the pump's `SetOnProcess` hook. That flag is only consulted inside `InPass`'s wrapper, at the start of the pass. The permanent-clean test and the recycled test both reset `mayContinue = true` by hand before their second `Clean`. That reset is easy to forget, and it lets state leak between steps of a test.

The more direct model is for the pump hook to call `view.runner.Stop()` itself once the call count reaches the threshold. I can then drop the flag and make `InPass` hand `work` to `view.runner.Run(PassRunner::Kind::kStoppable, work)` unchanged. The comment on `InPass` should shrink to match. The recycled test's hook becomes "if `call >= 5`, stop". That keeps the same boundary as the old `call < 5` predicate: stopping begins at the fifth call. The manual resets after `SetOnProcess({})` go away, because clearing the hook is already enough to let the next clean run to completion.

I also add an include of `RecordingView.h`. The fixture already uses `test::RecordingView`, so the header should be included directly rather than reached through another header. One thing needs care. The runner must allow `Stop()` to be called while the pass is running, and the flag it sets must be cleared when the next `Run` begins. Otherwise the second `Clean` would report stopped. I probably need to check how `PassRunner` resets its state between passes.

The tests should pin down that a stop requested mid-gather leaves every file in place. The recycled test should show no recycle requests and `stopped` true, and the permanent test should show `c.tmp` still present. Once the hook is cleared, a fresh clean should run to completion: in the recycled test it recycles exactly 3 files, and in the permanent test only `thesis.doc` is left.